The player and media-control tests still include the old state-layer HomeProvider header and call its createRootFolder() just to prepare a fresh LibraryStore. HomeProvider is moving into the frame layer. Playback tests should build their store and folders without touching the home page's code.

Right now this MPRIS test's setup opens a LibraryStore in a test folder and calls HomeProvider(*m_store).createRootFolder(). Only then does it add a "Mix" default folder and keep its id. That includes "state/HomeProvider.h". Another test now includes "frame/HomeProvider.h", so that old header path goes away. Keeping the call would tie a player-level test to UI-layer code only to seed root folders. The folder here has no parentFolderId set, so it probably never needed the root folder at all. Whether LibraryStore seeds its root folders on open, or simply doesn't need them, still needs a look.

I drop both the include and the call. I make the same edit in the other player tests that build a store the same way. Some of those set parentFolderId to RootFolderId::collections. I need to confirm their folder and file lookups still resolve without the explicit root folder. The MPRIS test should keep showing metadata and responding to controls for the clip in "Mix" with only the store-level setup.